When a ladder diagram is saved, the save dialog returns only a path. The save therefore cannot know whether the student picked the file she has open, agreed to replace another existing file, or chose a new name. Saving should write exactly the file she chose in the dialog and nothing else. The tests' fake view needs to answer the same way a real dialog would.

At the moment `CONTROLLI` asks the view's `dialogo_salva(nome_proposto)` for a name, and the test fake view simply returns `nome_salva`. The controller's `salva_file` and `salva_con_nome` then call `scrivi_file` with that name only. Nothing tells the write whether the chosen name is the open file as it was last read, a file the dialog asked about replacing, or a new file. Both Form1 and the editor are moving to a dialog that returns the path together with a `SaveChoice`, and `dialogo_salva` now also takes the open file's `FileIdentity`. The fake view has to follow that new override signature.

In the fake, I don't want to hard-code a choice. I compute it with `choiceOnClosing(name, proposto, aperto)` from save_name.h, which is what the other fake dialogs do. That keeps the tests honest: a name equal to the open file gives that file's choice, and other names get whatever the shared rule says. A cancelled dialog (`nome_salva` empty) still returns nullopt. Tests should pin down that saving over the open file, saving to a new name, and cancelling each reach `scrivi_file` with the matching choice, or do not reach it at all.